The CAT keying method accepts settings it cannot use. A rig model number that Hamlib does not know only fails when the radio is first keyed, not when the keyer is opened or the settings are checked. A port path that exists but is an ordinary file, such as a typo pointing at a text file, is accepted, and Hamlib would then write its commands into that file. Both mistakes should be refused up front, with a clear Spanish message naming the model or the path, so the operator can fix them before transmitting.

Today `CatKeyer::open()` checks only what it can see without the radio. It requires a non-empty port. For a port that its local `isNetworkPort` does not treat as network (not starting with '/' and containing ':'), it requires the path to exist through `QFileInfo::exists` and to be readable and writable. The model is not looked at until the worker calls `rig_init`. If that returns null, the failure "Hamlib no conoce el modelo de equipo N" is set there, which is the first key-up. Existence is also a weak test of the port, because a regular file exists and passes the `access` check just as well as a tty.

For the model, I can ask Hamlib without opening anything. After silencing debug output, `rig_check_backend` loads the backend for that number, and then `rig_get_caps` tells me whether the model is registered. A model of zero or below is never valid. I am putting this behind a public `settingsProblem()` that returns the refusal text, or an empty string if the settings are fine. That lets the settings dialog probably ask the same question the keyer asks at open time, without any hardware, and it keeps the two from drifting apart. The "unknown model" wording moves into one helper so that the open-time refusal and the worker's `rig_init` failure say the same thing. The open-time version adds a final period.

For the port, I am replacing `QFileInfo::exists` in `open()` with `::stat`. A missing path keeps its current "No se encuentra el puerto CAT" message. A path that exists but is not a character device now gets its own message. That message suggests /dev/ttyUSB0, or model 2 with the address rigctld listens on. I considered checking the device subsystem, as the GPIO keyer does for gpiochips. I decided against it here, because serial ports come from many drivers (USB, onboard, pty) and a list could refuse real radios. `S_ISCHR` is enough to stop writes into a plain file. The order matters: the model is checked before the port's path (only an empty port is refused first), so a bad model is reported even when the path is also wrong.

The network test moves to a shared `isNetworkCatPort`, probably declared in keyersettings.h. The header needs that include, and sys/stat.h is needed for `stat`. I still need to confirm that the shared function treats "localhost:4532" and "/dev/ttyUSB0" the way the old local helper did. `check()` keeps using `QFileInfo::exists` for local ports, since it only watches for the port disappearing after open.

Tests should cover these cases. An unknown model and model 0 are refused at `open()` and through `settingsProblem()`, with the model number in the text. A known model returns an empty problem. A temporary regular file as the port is refused with the "no es un puerto serie" message. A missing path still gets the "No se encuentra" message. A network-style port skips the stat checks.